Course media cannot be kept for offline use. The storage service saves posts, but it has no way to download a course's image, videos or PDFs, to report video download progress, to tell whether a course or video is already on the device, or to remove a course's saved files. Users need to study without a connection, and half-finished downloads must never look complete. Media should also fall back to the remote URL when no local copy exists.

The service class already handles posts with QCoro tasks such as hasCachedPosts and savePosts, and it has a static resetForTests hook. It has nothing for media, so the course screens can only stream from URLs. I am adding a group of media methods to the header and putting their bodies in a separate isar_service_media.cpp, so the main service source stays focused on posts. The files go under the documents folder in downloads, split into images, videos and pdfs, and downloadsDirectory() exposes that root so tests and cleanup code can find it.

The hardest part is keeping files and records consistent. Each download is written under a temporary name and renamed only when it completes, so an interrupted or failed transfer leaves neither a file nor a record. Ids become part of file names, so I restrict them to letters, digits, '-' and '_' to prevent path tricks and invalid names. Only HTTP 200 counts as success. Images have a 30 s limit. Videos are streamed to disk instead of being held in memory, report progress through a ProgressCallback that passes 0 as the total when the server declares none, and reuse an existing saved copy of the same URL instead of fetching it again.

The getImageSource and getVideoSource methods return the local path when a file exists, and otherwise the URL. Course-level start, complete and delete methods track whether a whole course is downloaded. Tests should check that a non-200 response or an aborted transfer leaves no file and no record, that ids with bad characters are rejected, that a repeated video URL is reused, and that deleting a course removes both its files and its records. Callers in the UI probably need wiring too.